In CombineView, two methods, fit_panels and panels_hidden, each define the same local lambda for reading a winfo integer from Tk. Each also computes separately how tall the two panels want to be, taken as the larger requested height of the two panel frames. The two copies have to stay in step by hand. If one changes and the other does not, the scrollbar decision and the hidden-height figure will quietly disagree. I want that measurement to exist in one place, shared by both methods, with no change to how the panels lay out, scroll or report hidden height.

Today fit_panels and panels_hidden each start by defining a lambda, num, that calls tk_.call("winfo", what, w) and casts the result of to_int() to int. Each then computes content_h as the larger of the reqheight of view_a->frame and view_b->frame. fit_panels uses content_h to choose the canvas height, which is the smaller of content_h and PANELS_MIN_H. It also uses content_h to decide whether the scrollbar shows, which happens when content_h exceeds ch + 1, ch is above 1 and the canvas is mapped. panels_hidden subtracts the visible height from the same content_h and clamps the result at zero. The comment explaining what content_h means sits only in fit_panels. Nothing in the code ties the two calculations together.

The fix is to move both pieces onto the class. I'll add a member _winfo(what, widget) that does the winfo call and the cast. I'll also add a member _panels_content_h() that returns the larger reqheight of the two frames, and move the comment onto it. Both methods then call these instead of their own lambdas. A free helper could also work, but it would need tk_ passed in. The header already groups underscore-prefixed private helpers such as _over_panels and _scroll_panels, so two more members fit there. Neither helper can be const, because tk_.call is used from non-const methods and I won't assume it is const-callable. panels_hidden is already non-const, so that is fine.

Edge cases first. _panels_content_h dereferences view_a and view_b without checking them, so it must only be called after the guards that already exist. fit_panels returns early if either view is missing, Tk is not alive, or panels_cv does not exist. panels_hidden returns 0 if either view is missing or Tk is not alive. The helper does not repeat those checks, so any future caller has to keep the same precondition. In panels_hidden, the content height is now read after the ismapped and height queries rather than before. The queries have no side effects, so the result should be the same.

Beyond this file, the header needs declarations for _winfo and _panels_content_h next to _over_panels. Nothing else should depend on the lambdas, since they were local. I still need to check that no other method keeps its own copy of the same winfo-and-cast code that should switch over too.

For tests, the behaviour should be identical to before, so I'd pin down the existing results rather than new ones. First, with content taller than the canvas, panels_scroll() is true and panels_hidden() equals content height minus shown height. Second, with content shorter than the canvas, neither the scrollbar nor any hidden amount appears. Third, when the canvas is unmapped, panels_hidden falls back to reqheight. Fourth, both methods return early without touching Tk when a view is missing or Tk is not alive.